The input dialog, and other shell dialogs, name their controls with hard-coded numeric IDs such as "ctl1000". Tests look controls up by repeating those same bare numbers. A typo or a renumbering breaks this without anyone noticing. Each control ID should have one named definition that the dialog code and the tests both use.

Right now INPUTDlg gives its two prompt labels the object names "ctl1001" and "ctl1002", and gives the line edit "ctl1000". The tests find these widgets through Ctl<T>(d, 1000) and similar calls, so the number appears in two places with nothing linking them. LuDialog does the same for OK and Cancel with "ctl1" and "ctl2", and the other dialogs have the same problem. I plan to put the IDs in a per-dialog header, input_dlg_ids.h, with IDC_INPUT_EDIT, IDC_INPUT_TEXT1 and IDC_INPUT_TEXT2. The object name will then be built as "ctl%1".arg(id). Keeping the "ctl<number>" format means the Ctl helper and any findChild lookups keep working without changes. A separate header lets tests include just the IDs without pulling in the dialog class.

The header's values have to be exactly 1000, 1001 and 1002, or the existing lookups will no longer match. I also need to check that IDOK and IDCANCEL resolve to 1 and 2 where LuDialog and the tests use them. The existing InputDialog tests are the right check here. They should keep passing with the named constants in place of the bare numbers.